The view tests for the more-apps list do not check enough. A host that wants to describe itself in QML has no test showing that the list view can build its own catalogue from a plain configuration object. Nothing checks that the list fits its window without scrolling. Nothing checks the symbol and footer typography. Nothing checks that a misspelled configuration is rejected with a warning. Screenshots land loose next to the test binary.

We need tests that pin these behaviours down so that hosts can configure the view in QML with confidence and layout regressions show up. Screenshots should go in a tidy folder.

Today the view test has three cases. listView builds a list in C++ and shows it in a QML window. appStoreOnlyHost builds a MoreAppsLoader and a MoreAppsList by hand for an App-Store-only host and shows that too. otherAppsWindow covers the standalone window. Screenshots are written through screenshotPath straight into the application directory, each with a name built by hand. The only layout check is that the grabbed image is 440 by 400 times the device pixel ratio. Nothing asserts that the content fits, nothing checks fonts, and no test goes through the path where QML itself supplies a configuration.

The main gap is that hosts now describe themselves in QML with a config object on MoreAppsListView. The companion list test has configFromQml cases for how fields map to MoreAppsConfig, so the parsing is covered there. What is missing here is the view side. I replace appStoreOnlyHost with configuredInQml. It binds config with thisApp "ledgerlark", isDirect false and allowsNetwork false. It then reads the view's list property and checks several things: the list is parented to the view, its config equals the expected MoreAppsConfig, its source is Bundled, and every entry is an App Store entry other than ledgerlark. The metadata file from MoreAppsLoader::withDefaults must not exist before or after, which shows no download was attempted.

Edge cases follow. The configuration is read once, so setting a different config afterwards must leave the same list object in place, and closing and reshowing the window must still not create the metadata file. A map with a wrong key ("isdirect" in lowercase) is not a configuration. I expect a warning matching "not a catalogue configuration", a null list and no rows. I match that text with QRegularExpression so the test does not depend on the exact wording around it.

To keep this tidy I split window creation into a generic show(qml, properties) that builds the component, keeps the window and waits until it is exposed. showList and a new showView(bindings) are thin wrappers around it. showView splices the bindings into a MoreAppsListView that fills the same 440 by 400 window. I considered a second hand-written component, but that would duplicate the error handling, and the wrapper keeps the window size consistent across cases.

For layout I add verifyFits. There must be exactly one Flickable, its contentHeight must not exceed its height, and contentY must be 0. The space below the item named "footer" must be at least the space above the item named "section", so the bottom margin is not squeezed. A small itemNamed helper finds items by objectName. This probably needs the QML to set objectName "section" and "footer" and to keep objectName "symbol" on the row symbols, so I still need to check the QML. In listView I also assert that every visible symbol uses pixel size 18 at DemiBold weight, and that the footer uses MoreAppsStyle::captionSize, which is why that header is now included.

Screenshots go through saveScreenshot into a screens folder as name-language.png, which mkpath creates if it is missing. In otherAppsWindow I set the application name to "Yestercopy-Beta" and still expect thisApp and utmSource to be "yestercopy". No shown text may be the full name either. That pins down that the catalogue identity does not come from the application name.